When sp_attach_db is pointed at a data file that does not exist, it does not report the missing file. It goes straight to the name check or tries the attach. Scripts that try one candidate folder after another need a clear error for each wrong folder. The error should say whether the whole folder is missing or only the data file.

Today attachDb checks the argument shape with p.fail(5120, ...) when there is not exactly one data file and one log file. Its next step rejects "master" or a name that findDatabase already knows, with error 1801. Nothing checks that the data file exists on disk. I want a missing file to fail with 5120, and I want that check to run before the name check. A script that loops over folders will still get "does not exist" for the bad folders even after one attach has worked and the name is taken. To resolve the path on disk I use platform::nativePath. I test QFileInfo::exists on that path, then check whether its parent directory exists, so the message can name either the missing file or the missing folder. The folder I quote comes from the user's own string: I cut it at the last backslash or slash, so the text matches what they typed and not the native form. One edge case: a path with no separator truncates at -1, which probably needs a look.

This changes an existing test. The "already attached" case used a fake C:\x.mdf path, which would now hit the missing-file error before 1801. That test needs a path that really exists under the emulated MSDE data folder. The tests should pin the two new messages separately: an existing folder with an absent file, and an absent folder. They should also pin that 1801 still appears when the file exists.